An export's evidence manifest records each frame's JPEG hash, its position in the source and its picture time. It records nothing that ties a frame to the exact picture it was made from. If an entry is moved to another record of the same channel and second, for example the second field of a quad picture, the entry still looks plausible and the chain still holds. The manifest should carry the hash of each frame's source picture when that hash is known. It should also carry the user's name for the channel and, signed with everything else, how the export was made. Verification could then tell a wrong source record from a right one.

Right now `addFrame` hashes the JPEG and passes it to `addFrameDigest`. That function fills in index, time, source position and the JPEG's SHA-256, then chains the frame to the previous one with `chainHash(previous, f)`. The only link from a frame back to its source is the position. A checker can confirm that the record at that position is the right channel and time. It cannot confirm that the record holds the picture the frame was encoded from. Two field records of one quad picture share channel and second, so a moved entry passes that check.

My plan is to let callers pass an optional digest of the source record's codestream to both `addFrame` and `addFrameDigest`, defaulting to nullopt, so existing callers keep compiling. When the digest is present, the frame gets a `sourceSha256` hex string. The new field must be covered by the chain, or a forger could edit it freely. So `chainHash` gains the manifest's `formatVersion`, and the version decides which fields go into each link. Manifests written at the old version then still rechain the way they did. I'm choosing this over a separate per-frame signature, because the chain already carries per-frame integrity.

Two smaller additions ride along. The first is a channel name. The plain constructor defaults it to "CH1", and `fromBackup` and `fromRecorder` use "CH" plus channel + 1, matching the user-facing numbering. `setChannelName` lets the caller override that, passing the name through `readableText` as other user-supplied strings are. The second is `setSettings`, which stores how the export was made so that it is signed along with everything else. `writeStill` should drop any settings that were set, because a still has no frame list and AVI export settings don't describe it. It already clears the frames and `hasFrames`.

Other code has to follow. The manifest type needs `channelName`, an optional `settings`, and `sourceSha256` on each frame, and its JSON reader and writer need them too. `chainHash` takes the version. Verification should compare a frame's source digest against the hash of the record at its position, and it probably needs clearer outcome and trust wording. The export paths need to compute the codestream digest for each source record and pass it in. Tests that rebuild the chain by hand must now pass `m.formatVersion`.

Tests should pin down a quad file whose second field's picture bytes differ. An entry moved to that field, with the chain rebuilt as a forger would, must be reported as a mismatch because the record "holds another picture". They should also check that an unchanged export verifies with its source, with every frame's source picture checked. They should check that channel names default as described, and that a still's manifest carries no settings.